When a toolbar is dragged out of a row of toolbars, onto another dock bar or off to float, the toolbars that came after it in the old row stay where they were. This leaves an empty band where the moved toolbar used to sit. Also, while a toolbar is being dragged over a dock bar, the outline shown is just the dragged rectangle. It does not show where the drop will actually put the toolbar once the row is laid out. Wanted: the old row closes up behind a departing toolbar, and the drag outline matches the real landing place.

Today VXDockBar::DockControlBar, DockControlBarAt and ReDockControlBar take a bar from wherever it was docked and insert it here. Nothing tells the bar's previous dock bar to close up its row. The bars after it in that row keep their window positions, so a gap the width of the departed toolbar remains. On the feedback side, CalcDropRect always calls ::CalcDropRect with the drag rect and the tracking state. For a toolbar whose drag keeps its rect (drag.bKeepsRect), the outline is therefore only roughly where the layout will later place it. The user sees one place and gets another.

For the gap, I want the arithmetic in the layout code, where it can be tested. The new function there takes the dock array, the position of the leaving bar, the orientation and the border step, and returns the moves. It shifts the following visible bars back by the bar's length less the shared border step. The shift is capped at the distance to the next bar's start, so a gap the user left on purpose after the bar survives. A row containing any visible bar without DOCKROW_EX_ONE_AXIS is a stretch row and already fills its length, so nothing moves. On the dock bar I add CloseRowGapOf. It finds the bar's position, builds the array, offsets each affected bar's window along the row axis with SetWindowPos (no size, no z-order, no activation) and adds it to the repaint list. This mirrors how the bar's own movement is repainted elsewhere.

The call belongs at the start of all three docking entry points, before the bar's m_pDockBar changes. A small helper in an anonymous namespace does the check: if the old dock bar is a VXDockBar, is not this one, and still has a window, it closes the gap there. Moves within the same dock bar are left to the usual insertion logic. The header comment also says floating takes the band away. That path probably needs a look too, since these entry points only cover re-docking.

For the outline, I considered adjusting ::CalcDropRect's tracking heuristics. But the honest answer is to run the real layout twice, once without and once with the dropped bar, and read off the bar's placed rect. That is CalcToolbarLanding. It simulates InsertByDrop. If the bar already lives here, it removes the old entry and its place holder, plus a row break left empty. For bottom and right docks it offsets by how much the dock bar grows, since growth goes inwards. It needs the toolbar's docked size from CalcDynamicLayout and the available size. So I record m_sizeLastAvail from the last real layout, and when that is still zero I fall back to the parent frame's client size. I also add a LayoutInput helper so layout and feedback build their input the same way. Then I feed the result back into track, so the last-dock state stays consistent. The header now includes DockRowLayout.h instead of DockRowLogic.h.

Edge cases: a hidden leaving bar, a position that is a row break or past the array, a last bar with no follower, and stretch rows must all yield no moves. The landing must cover dropping before the first bar, after a middle bar, below the column and beside it as a new row.

Tests should pin the exact move lists for a column of three toolbars: leaving the first, middle or last, and a spaced column where the user's gap stays. They should check that the no-op cases are empty. For the landing, a right-dock column with a place holder should give the expected rects for those four drop spots.